When the program hands something to the desktop and nothing there can open it, the user learns nothing. This covers a release download from the update check, a link in the help window, a folder, or a mail address with a prepared report, and it happens on a machine with no browser, mail program or file manager set up. The click appears to do nothing. The user should instead see a message in their own language saying the item could not be opened, followed by what to open by hand. For a mail link, that is just the address, not the whole prepared subject and body.

Today OpenDocument gives the target to the shell hook if one is installed. Otherwise it returns false for an empty target, or builds a URL and returns what QDesktopServices::openUrl reports. An absolute path without "://" that does not start with "mailto:" becomes a local file URL from the cleaned path, and anything else is parsed tolerantly. The boolean goes back to the caller, and nobody tells the user. The help window uses setOpenExternalLinks, so Qt opens web links itself and never shows a failure either. The desktop gives no feedback when it has no handler, so the failure is silent wherever it comes from.

The message belongs in OpenDocument, not in each caller. Every route already passes through it: the update download, the help window once it follows its own links, and mail reports. I want the message to appear whether the hook or the real desktop did the opening. That way the tests, which install a hook returning false, can check the exact text. I'll move the old URL-building into a helper and decide "opened" from either the hook or that helper. On failure with a non-empty target, I'll show languageLine(language, cannotOpenLine), a newline, and a readable form of the target. An empty target stays a plain false with no message, as before. The language comes from messageBoxServices().languageIndex when that is set, and falls back to LanguageEnglish otherwise.

The readable form needs care. A local path should show with native separators. A mailto link should show only its decoded path, the address. An error report body would fill the box, and the user can compose a mail to the address themselves. Anything else, such as a web address, shows as given. The local-path test is the same one OpenDocument already uses, so I'll factor it out and use it for both opening and display.

The mail reports also need a dependable way to build links and check addresses, so I'm adding mailLink and isSingleMailAddress here. QUrlQuery leaves "+" unencoded, and some mail programs read that as a space, so I percent-encode the subject and body myself before adding them to the query. I'll add each part only when it is non-empty and output the result FullyEncoded. The address check is a strict single-address pattern with at most 254 characters, which keeps lists and odd text out of the link. Elsewhere, the help window has to switch to setOpenLinks(false) and handle anchorClicked. In-file anchors scroll, and everything else goes to OpenDocument.

The tests should cover the update download that fails to open, for both manual and automatic checks. The hook should record exactly the download address. Exactly one message should appear: the English cannot-open line, a newline, and that address. The check box and the offer on the button should stay as they were. Mail link tests should confirm that "+" and spaces come out encoded and that the message shows only the address.